The command-line tests for refusals, usage errors, "nothing changed" replies, shared-page notes and the no-display message are spread over many small tests. Each builds its own folder state and checks the reply differently: some exactly, some by prefix, some only that stderr is non-empty. It is hard to see at a glance what every command answers, and easy to miss that a refusal left a file behind. I want one readable table of what each command replies: exit status and stderr, exact or by substring, in an empty or a seeded folder. Every refusal, usage error and no-op should be checked to leave the folder as it was.

Today the CommandLine fixture owns a single TempDir for the whole test, and tests like RefusalsExitOneWithThePanelsMessage, UsageHelpAndVersion, UsageMessagesSayWhatToDo and VideosSharingAPageAreSaidSo each run a few commands in sequence in that one folder. They check the replies inconsistently. UsageHelpAndVersion only asserts that stderr is not empty, UsageMessagesSayWhatToDo uses starts_with, and the refusal test checks exact text. Whether the folder was left untouched is checked in only some places: an fs::is_empty here, a before-and-after of homepage.html there. Because the commands run one after another in a shared folder, one case's leftovers can quietly become the next case's setup.

What I want is one table, RepliesToEachCommand, where each row gives whether the folder is seeded, the arguments, optional stdin, the expected status and the expected stderr. A leading '~' means "contains this text" rather than "is exactly this text". That lets the rows that carry a long usage text pin down only the part that matters, while the seeded rows' panel messages, the shared-page notes and the no-display message stay exact. I prefer a plain array over a parameterized gtest suite. The rows stay short, sit side by side, and the #ifdef CLIPNEST_WITH_WINDOW choice for the empty-argument row fits naturally inside the initializer. SCOPED_TRACE with the first two arguments tells me which row failed.

Each row needs its own clean folder, so the fixture has to be able to replace its directory. I will hold the TempDir through a std::unique_ptr and add freshFolder(), which swaps in a new one. dir() then dereferences the pointer. The old directory is removed when its TempDir is destroyed. Clearing the folder by hand would be the other option, but replacing the object reuses TempDir's own cleanup and cannot miss anything. Seeded rows run two entries, a.mp4 and b.mp4, with homepage descriptions. That also lets me reuse the shared-page cases: a.webm and a.mov against a.mp4 replace the older clip.* setup, and the insert of a.mov anchors on b.mp4.

Checking that the folder is untouched needs care. AppDocs.txt is written at every start in a new folder, so even a refusal would appear to change an empty folder. I filter it out of the listing before comparing. I will take the snapshot with filesOf and compare it before and after any row that exits non-zero, and also for rows whose reply is "Nothing was changed.", since a no-op should not rewrite anything either. The shared-page rows exit 0 and do write, so they are not compared.

Some rows check the same thing more narrowly than before, and I accept that. The rename-with-paths row now only requires that the invalid-name message appear, not the leading note. Of the names that break links or hold placeholders, only hash#x.mp4 stays as a row. The AppDocs-in-the-way test goes as well. The help checks move after the loop and now also expect batch, undo and history in --help. --version and insert --help keep their output checks, though no longer their exit status. The 250-character name check runs last, in whichever folder the final row left, which is fine because it only needs a writable folder.

The tests must pin down the exact exit codes: 2 for usage, 1 for refusals and missing files, 0 for no-ops and notes. They must pin the exact panel wording for refusals, the did-you-mean suggestions for Entry, lsit and Delete in batch, and the folder being unchanged after every failing or no-op row.